Type-library loading and the module's cached global interface table manage COM references by hand, and the failure paths are fragile. A failed or half-failed load should never leave the caller holding a stale or partly filled interface pointer, and references should be released reliably.

Right now loadTypeLibrary hands the caller's out-parameter straight to LoadTypeLib, and does so twice when the first attempt fails and the path gets a ".tlb" extension. Whatever the first call writes stays in *library until the second call overwrites it. When copying the path into loadedFrom throws, the code releases and clears *library by hand. I want the caller's pointer written exactly once, and only after everything has succeeded.

So I load into a local orn::com_ptr. put() resets it before each LoadTypeLib call, and I detach into *library after loadedFrom is assigned. On E_OUTOFMEMORY, the local releases itself. The same pattern applies to globalInterfaceTable_ in the module. It becomes a com_ptr member, so the destructor no longer releases it explicitly. GlobalInterfaceTable() hands out an AddRef'd copy through detach(). I still need to check that callers cope with *result being set even when creation fails. A test should cover both load paths, and it should confirm that on failure *library is left unwritten.